Uploading runs to the network database disturbs the program's state when a copied run belongs to a different process than the one loaded. During the copy, the current run number, wafer count, channel mask and process are switched to each source run, and that process's channel, step and timer setup is loaded. Afterwards the setup is reloaded, so anything the operator had loaded but not saved can be lost. The upload should still copy each run using its own process's tables, but it must leave the current run and the loaded setup exactly as they were.

Right now `upload_ok` drives the copy through globals. For each found row it assigns `run_num` and `num_of_wafers`, calls `read_channel_text`, looks up the row's process, sets `recipe_num`, and runs `get_put_number` with the three LOAD groups. `network_stuff`, `copy_table` and `copy_alarms` then read `run_num`, `VantrelChannelStatusBits`, `channel_type`, `steps_per_process` and `timer_status_bit` to decide which result tables exist and what to select. A `RunContextKeeper` wraps the block and `reload_process_setup()` runs after it, so the program tries to put things back once the copy is done. I haven't confirmed exactly which globals the keeper restores, so I should check that. What I can see is that the setup ends up reloaded, not restored, so values loaded in memory but not saved probably do not survive an upload.

There is also an ordering bug inside the loop. If a row's recipe has no process (`process_number` returns below 0), nothing gets reloaded for that row. The tables are then chosen from whatever setup the previous row loaded, which may belong to an unrelated process. The intended fallback is the setup that was loaded when the upload started.

Extending the save-and-restore approach would mean listing every global that the loading touches and keeping that list in sync with the setup groups. That is the fragile part. I'd rather stop writing globals at all. The copy needs a small value describing its source: run, wafers, the parsed channel mask, the process, and that process's setup. `network_stuff` takes this value, and `copy_table` and `copy_alarms` take the source run explicitly instead of reading `run_num`. This depends on the config store being able to load the channel, step and timer groups into a value for any process number without touching `recipe_num` or the globals, and on channel text parsing that returns a mask rather than setting `VantrelChannelStatusBits`. Those belong next to the existing `apply_row` and `read_channel_text` code. While doing this I'll replace the magic channel kinds 0, 1 and 20 with named constants. The test `type == KIND_PLAIN || type >= KIND_TC` has to stay equivalent to the present `== 0 || >= 20`.

For the fallback, I'll snapshot the current setup once before the loop and use that snapshot for any row whose process is unknown. That way every such row sees the same setup, whatever rows came before it. With nothing being mutated, both the keeper and the final `reload_process_setup()` go away. The local `process` is still needed for the VT_INFO insert, so I'll keep it as a plain copy of the source's process. Other callers of `network_stuff` need a look, since its signature changes.

A few edge cases. Timer tables are still limited to channels up to 16 and steps to at most 16 per channel. The wafer clamp at 999 moves onto the source value. Cancellation and the progress fraction behave as before.

The test has to capture the whole current context before an upload and compare it afterwards. That context is run, wafers, process, converter bits, sample rate, channel mask, channel counts, save date and time, and the full setup. The upload should copy a run of a second process that has a step channel, timers and channel names different from the current process. The same test should check that the tables copied follow the source process, for example that a step table appears only for the other process's step channel. Separately, loading a process's groups into a value should give the same setup that loading them into the globals gives, and it should leave `recipe_num` and the globals unchanged.